Batch mode turns file names into strings with toUtf8 before opening or saving them. A FILE, overlay or --save-project name with blanks or bytes that are not UTF-8 can end up naming a different file or none. Names should reach the disk exactly as the user typed them.

Right now LotRunner::run passes the FILE and the overlay to runLot and prompter.openAnswers through toUtf8. writeOutputs does the same for outputs.saveProject before calling document.writeProject. The output-name checks now take a FILE as given: the old unquoted stripping is gone, and each file is known by fileIdentity(nameBytes(...)). So the runner has to produce the same bytes the checks use. Otherwise the file that gets checked and the file that gets opened or written could differ. nameBytes, from the output-names header, wraps fileNameBytes and recovers the command line's original bytes. I use it where the FILE, the overlay and the --save-project name go to the file system. I keep toUtf8 and QString for text shown to the user, such as error messages and lastFile.

Tests should run a lot whose FILE name contains a space and one whose name has bytes that are not UTF-8. Each needs an overlay and a --save-project target. The tests should check that the right input opens and that the project lands under exactly the given name. The other output paths (export, OC curve) probably need a similar look.